The split-decoder test file carries its own copy of a libjpeg encoder. That copy exists only so it can set arbitrary sampling factors, such as the tall 2x2/1x2/1x2 4:2:2 layout that FFmpeg's encoder writes. The shared test helper already encodes pictures, but it only accepts fixed grey, 4:2:0, 4:2:2 and 4:4:4 choices. So two near-identical encoders now live side by side, and the test file pulls in jpeglib directly. I want a single encoder in the shared test helpers that any test can call with arbitrary sampling factors. The split tests should use that encoder and keep exactly their current behaviour.

Today the split test file includes jpeglib.h and defines a private Factors struct with luma_h, luma_v, chroma_h and chroma_v. Its local encode function sets up a compress struct, writes to memory with jpeg_mem_dest, applies jpeg_set_defaults and jpeg_set_quality, and then overrides the sampling factors of component 0 and of components 1 and 2. Two tests call it: AnyStartGivesThePictureOfOneReader and CloseToTurboJpeg, both at quality 85. The shared helper's jpeg_encode does almost the same work. The one difference is that it derives the factors from a Sampling enum and only ever sets the luma factors, leaving chroma at the library defaults. It also handles greyscale and restart intervals. The duplication exists because the enum has no way to express layouts like F422_TALL.

My plan is to move the factor struct into the helper header as JpegFactors and make one internal encode function the single path to libjpeg. It takes an optional pointer to factors, where null means greyscale. jpeg_encode becomes a thin wrapper that maps the Sampling enum onto factors with chroma at 1x1. A new jpeg_encode_factors passes arbitrary factors with no restart interval. I considered adding a fifth enum value for the tall 4:2:2 case. That still would not cover the other cases the split tests walk through, and the enum would keep growing. Plain factors are the general form, and the enum is just shorthand for it.

I need to check that existing callers of jpeg_encode see the same bytes. The old path left chroma factors at whatever jpeg_set_defaults chose, which is probably 1x1. The new path sets chroma to 1x1 explicitly, so the output should be unchanged as long as the defaults really are 1x1. That is worth confirming against the library rather than assuming. The luma mapping is unchanged: h is 1 only for s444, and v is 2 only for s420. Greyscale still calls jpeg_set_colorspace, and the factors are never read in that case. I will keep restart_in_rows set in both branches. jpeg_encode_factors passes zero, which matches the old local encoder, since that one never set a restart interval.

In the test file I will alias Factors to JpegFactors so the constants F420, F422, F444, F422_TALL and the name() helper keep working as they are. I will drop the jpeglib include and the local encode, and switch both calls over to jpeg_encode_factors with the same seed, size and quality. The helper header's comment should say that the function accepts arbitrary factors and give the FFmpeg layout as an example.

The existing tests are the check. The split-versus-turbo comparison and the any-start test should pass unchanged, because jpeg_encode_factors produces the same JPEG the local encoder did. The other suites that use jpeg_encode cover the wrapper. If I want one more check, a test can assert that jpeg_encode with Sampling::s420 and jpeg_encode_factors with F420 produce identical bytes. That would pin down the claim that the enum is only a shorthand.